The hall of fame refuses a recording only when its exact bytes are already in the hall. A file that holds the same game but differs where the game does not look, such as the time play began or a frame's LagCount, counts as a new entry. The same game can then sit on a board more than once. The hall should take each game once and refuse a resent copy with the already-taken answer. That answer should point to the entry already holding the game, and its message should say whether the same file or the same game in another file came back.

Today the store's duplicate check, Has, asks only about the id, which is the SHA-256 of the recording's bytes. The server asks it first, before parsing, and asks again through Add's return when two identical uploads race. So anything that changes bytes without changing play gets through: a shifted PlayStartedAt, a LagCount on one frame. I want the game to have an identity apart from the file. The recording already carries a Digest of the game's state after every frame and a frame count. Those two together name the game, and verification holds the replay to them. A key built from them, stored in a new column beside the entry, lets the store refuse a second copy the same way it refuses a second id.

I replace Has with a lookup that takes both the id and the game key and returns the id of whichever entry matches. The 409 can then set Location to the entry that is actually held, not to the new file's id. The check has to move after RefusalBeforePlaying, because the key needs the parsed recording. Until the game is verified, the key is only what the file claims. A forged file that claims a held game gets refused early, but it would fail verification anyway, and it still spares a verifier. Add must also refuse a duplicate game, which probably means a unique constraint in the schema. Insert gains a game parameter ahead of the recording in both the SQLite and Postgres stores. On a lost race I look the holder up again to fill in Location, falling back to the id.

A test should take one recording and build two variants from it, one with a moved clock and one with a late frame in play. Both must be taken by the judge, and both must give the same key. A different game must give a different key.